The editor can write an order of battle but has no way to read one back. Users want to change unit placements, classes and experience in a spreadsheet or text file, then bring those changes into the open scenario. This should be an undoable step, reached from a new "File" menu item, "Import OB…".

Today the window's menu bar, built by MainMenu, holds only "Edit" (Undo and Redo over the session history) and "Help" with "About zarkel". It announces undoChosen and redoChosen for the window to act on. The session is gaining an import of an order of battle, kept in the history as a single step covering both sides. The OB page is gaining a spreadsheet form, plus a file dialog for choosing the file to import. What is missing is an entry point in the menus. The header comment should also describe the new "File" menu.

I keep MainMenu's pattern. For Undo and Redo it only announces a choice and does no work, so I add an importObChosen signal. The window connects it to its import handler, which asks for the file and runs the session import. That keeps file dialogs and error reporting out of the menu class. "File" is added before "Edit", so the existing test of menu titles must now expect "&File", "&Edit", "&Help". The import action should carry an object name so tests can find it.